The SVG import tests can only check that a failed load shows an error box beginning "Error:". They cannot say which reason the box gives. Now that load failures report specific reasons, tests need to read and compare that reason directly. If anything other than a single error box appears, they should get a clear description of it.

The test helpers in namespace iotest have importWarning. It describes the first dialog that was shown by its kind, title and text. An error test today can only compare that the text starts with "Error:\n". It cannot isolate the reason that follows. The loader no longer goes through Qt's renderer, and libraryReason now reports mainly unusable values. So the specific reason text is what is worth testing. I am adding a helper, importError. It returns the part after the prefix when exactly one dialog was shown, of kind "critical" and titled "Error loading SVG file", and its text starts with "Error:\n".

In every other case the helper returns a description, not an empty string, so a wrong outcome shows up readably in a QCOMPARE. With no dialog it returns "no dialog". Otherwise it reuses importWarning, which describes the first dialog by its kind, title and text. The error-table tests, such as "not XML" and "truncated XML", probably need to move to comparing whole reasons. Each test should pin down the exact reason text, and a failure should show when a warning appears in place of the error.